The game has no player settings. Music and sound effects always play at full volume and cannot be set apart. Vsync is decided only by run options. Full screen can be toggled from the main menu or with F11/Alt+Enter, but the choice is forgotten the next time the game starts. Players need a settings screen reachable from the main menu, with separate volumes for music and effects, a full-screen setting and a vsync setting. These choices should be saved beside the save file and applied again at every start. A --fullscreen given on the command line should still win.

Today the Application object already owns two pieces of persistent state, progress and records, and acts as theProgress and theRecords while it lives. At begin() it sets the first scene, loads the save, loads the records, then registers an event handler that only listens for system events. Nothing stores volume, full screen or vsync. The sound manager has no volume control at all. The GL renderer fixes its swap interval once in init, and only from RunOptions: fixedStep or noVsync turn vsync off, otherwise it is on. So there is nothing to read a player preference from, and nowhere to put one.

I want settings to follow the same shape as progress and records, so the scenes reach them the same way. I'll add a SettingsKeeper interface with a global theSettings. Application implements it, sets theSettings in its constructor, and clears it in its destructor only if theSettings still points at itself, as it already does for the other two. The file lives beside the save, and getSettingsPath builds its path like getRecordsPath does. loadSettings reads the file in begin() after the records and applies it at once. changeSettings returns early when nothing differs. Otherwise it stores the new settings, applies them and writes them. This keeps a menu that calls it on every tweak from rewriting the file for no reason.

Applying settings touches three places. For sound, I'll give SoundManager two volume groups, effects and music. At construction, every MusicTheme event is put in the music group. Then setMusicVolume and setEffectsVolume take a value from 0 to 1, so the stored integer is divided by Settings::MAX_VOLUME. For the window, full screen is set to the stored value OR'd with the command line's fullscreen option, so --fullscreen is not undone by a stored "off". For the renderer, vsync becomes a virtual setter on Renderer. RendererGL's override keeps the old rule that fixed-step and no-vsync runs always swap with interval 0, and it now also honours the player's choice. It only calls SDL when a window exists, and init calls it with the stored flag, so the order of init and loadSettings doesn't matter. The window and renderer getters may be null in headless runs, so both are checked before use.

Writing mirrors the save and records files. If the write fails, the error is logged once per run, guarded by settingsFailureLogged. The in-memory settings still hold for this run, and I'm counting on the settings file's write leaving the old file intact rather than clobbering it; that still needs a look.

One case needs care. F11, Alt+Enter and the main menu's Fullscreen button can change full screen without going through the settings. If nothing is done, the stored flag drifts from the real window, and the settings menu would show the wrong state. So I'll add a window handler on the same event handler. On WINDOW_FULLSCREEN_TOGGLED, when the event's state differs from the stored one, it updates settings.fullscreen and writes. It does not re-apply, since the window is already there. It returns true like the system handler path. A toggle triggered by applySettings itself then matches the stored value and writes nothing. There is one mismatch: with --fullscreen, a stored "off" is not written over, because nothing toggles.

Beyond this, MainMenu gets a Settings button, and currentSceneName learns to report "SettingsMenu" for the harness. Tests should check several things:
- A missing or unreadable file gives defaults.
- changeSettings with equal settings writes nothing.
- A change is written and read back equal.
- A full-screen toggle event updates the stored flag and the file.
- --fullscreen keeps the window full screen over a stored "off".
- fixedStep runs keep a swap interval of 0 even with vsync on.
- The music volume reaches only the music group.